Each setting key is only a bare name today. Every place that reads or writes one must also supply its section and its default, and it does that by hand. Some sites pass a named default constant and others pass an inline literal such as "2", "1" or "0". Nothing guarantees that two readers of the same key agree on the section or the default.

The download scheduler has a second problem. It reads its own startup values through the shared options object and writes back into that object as a side effect.

What I want instead: each key states, in one place, its section, its default and what kind of value it holds. Every read then uses that single default. The scheduler should read and store its own values without changing the shared options. There should also be a check that no two keys share a section and name, and that every default parses.

Today `windowLoaded` runs the shared options' loaders for the download method, the duplicate-name policy and the proxy, then copies the results into its own `m_options`. It reads the thread position with an explicit `SectionDownload`, `Threads` and `DefaultThreadsPosition`. `switchMethod` writes the new method into `sharedOptions()`. `tickScheduler` stores the policy through the shared object when `storePolicy` is set, and otherwise just assigns the shared field. The shared loaders look similar: each passes a section, a key string and a default, and those defaults are a mix of constants and literals. Because the section, name and default travel separately, a reader can pair a key with the wrong section or the wrong default, and nothing would catch it.

Named default constants alone would not fix this, since the caller would still have to pair them up correctly. I would rather turn each key into an object that carries its section, name, default text and value type. I would add read, write and read-as-number overloads that take the key. The stored-integer parsing would move next to the store; the settings test still calls `parseStoredInt`, so it has to remain reachable from there.

With that in place, the scheduler reads the method, thread position, policy and proxy straight from the store and keeps them in `m_options` through its own `loadProxy`. It stops writing to `sharedOptions()` altogether. That removal has a consequence. The old comment in `switchMethod` said the shared value follows so the options window shows the method in force. I still need to look at how the options window learns the current method now that the shared value no longer follows.

The existing behaviour should carry over unchanged. A stored position outside 0 up to `MaxSlots` leaves one thread. Method "1" means Single and skips reading the position, and closing then stores position 0. With `storePolicy` false, the policy is applied but the stored text stays as it was. The same name in another section is a different value, so a key's uniqueness has to mean section plus name, not the name alone.

In this test file, the raw section-and-name read and write helpers remain in use, so the calls switch to `Threads.name`, `DuplicateName.name` and `settingkeys::DownloadMethod.name`. The assertions on `sharedOptions().DuplicateNamePolicy` go, because the scheduler no longer touches it, while the assertions on the stored text stay. In the settings tests I want a new check that walks every key and pins down three things. No two keys share a section and name. Every number or flag default parses. Every choice default round-trips through `policyFromText` and `policyCaption`. It should also confirm that loading from a store with no values yields the same fields as a freshly constructed `SharedOptions`.